When a client name, service description or other text holds "::", the menu screen scrambles its lists. The feed of bookings, the ticket board and the logged-in user's name are all built by splitting strings on "::". A name like "Ana::B" then becomes two items, and every later row shifts by one. Each text should stay whole in its own row, exactly as typed. The screen also needs a way for tests to read back the texts of a given booking row and a given ticket, so this behaviour can be checked.

Today the menu movie splits every "::"-joined variable with a local helper that just calls QString::split, or returns an empty list for an empty string. The login reply is split directly with login.split("::"). Nothing can tell a separator from the same characters inside a name or service, so one "::" in the data moves every field after it. The data side is probably changing to escape separators inside items, since the tests elsewhere now build lists with listas::AgregarItem and read them with listas::Partir. The reading side here has to match that.

I'm keeping the local Partir name so the many call sites stay the same. It now forwards to listas::Partir, which splits only on unescaped separators and by default removes the escapes from each item. The login string goes through it too. The ticket "servicios" variable is the one special case: it is a list of tickets, each holding its own ";;"-joined lines. Judging from the board test, that outer split on "::" should keep escapes (quitarEscapes false), and each ticket's inner ";;" split then unescapes properly. Unescaping at the outer level would damage the inner text before it is parsed. The inner split of the lines probably already goes through Partir with ";;", but I still need to check that code path.

Other "::" lists such as ids, prices, photos and colours now go through the same unescaping. That should be harmless for plain values, and photo paths with backslashes are now escaped by the producer. It depends on the producer escaping backslashes consistently, which I should verify.

For tests I'm adding two read-only accessors. FilaTurno(i) returns name, date, time, service and employee for feed row i, using En so an index past the end gives empty strings. TextosTicket(i) returns the ticket's client name followed by each line's description, or an empty list when i is out of range. The menu test should feed "Ana::B" and "Brushing::largo" through SetVariable and TPlay, and check that each stays whole in row 0 while row 1 still lines up. A similar check on the board would cover the nested ticket lines.